The two long xcb calls in this small window-creating program run past the line width the rest of the project's formatting expects. Rewrap them to fit that limit so the file matches project style and automated format checks stop flagging it. Behaviour must stay exactly the same.

Right now `main` creates a window with `xcb_create_window` and sets its title with `xcb_change_property`. In both calls the first line runs past the width the formatter probably enforces. The arguments themselves are fine. This is purely layout: a formatter run, probably clang-format with a narrower column limit, would wrap these calls differently, so a format check would fail on this file.

I'll rewrap both calls the way the formatter would, filling each line as far as the limit allows and aligning continuation lines under the opening parenthesis. I won't reorder or regroup the arguments by meaning, because the formatter would just undo it. The argument order, the `values` array, the `sizeof title - 1` length and the later map, flush and printf stay untouched, so the program behaves identically. Other files may need the same rewrap. No new test is needed beyond the format check passing and the program still printing the window id.